The in-memory sort of a temporary table is slower than it needs to be. Every comparison walks the full multi-key row comparison, even though the first key alone usually settles the order. We want the internal sort to be faster on typical data and to give exactly the same result as before. That includes NULL placement, descending keys, text collation, and the rule that rows with equal keys keep the order in which they were put. Large result sets sorted in memory would benefit directly.

Today rcSwpInternalSort builds an array of row numbers and sorts it with std::stable_sort. The comparator calls rcTmpCompareRowBytes on the two rows for every comparison. That function loops over every key, checks NULL indicators and compares by storage type, so each comparison means indirect loads into the row buffer and type dispatch. Finally the rows are copied into a fresh buffer in the sorted order.

My plan is to store, next to each row number, a 64-bit prefix derived from the first key. A new rcTmpKeyPrefix helper builds it: the NULL indicator in the top bit, then an order-preserving encoding of the leading part of the value. Text gets collation weights of its first five characters, and integers, doubles and scaled values get a sign-flipped encoding. Descending keys invert the whole prefix. When two prefixes differ, that decides the comparison. When they are equal, the comparator falls back to rcTmpCompareRowBytes, and if that returns 0 it compares row numbers. Because of that last tie-break the order is total and deterministic, so plain std::sort can replace stable_sort and avoid its extra buffer and merge cost. The entries are 16 bytes each, so the order array quadruples in size, but it is still allocated and freed with the same error path. The loops now use size_t to keep offset arithmetic wide.

The edge cases are in the prefix encoding. NULLs must sort below every value. NaN must go after all numbers, and -0.0 must equal 0.0. Trailing blanks in text are trimmed before the weights are taken. Other storage types leave the value bits at zero so the full comparison decides. A test should sort a descending text key with an ascending tie-breaking key and compare the result against a reference order. The reference helper probably needs to handle the ID column for that.